A new two-way wiring exercise needs the shared terminal-wiring helper to answer differently. When the trainee wires a live terminal, the exercise must be able to pause before the warning, hide its own texts first, choose whether the worried face and the error colour appear, and set the message delay. A miss with nothing staked should also go unscored, so the same question can still be scored later when points are at stake.

Today BorneSousTension drops the pending terminal right away, shows the danger picture, plays Cri.wav, puts on the worried face, and writes message 170 in CouleurErreur with DelaiMessage fixed at 12. A miss, from manque or FilRefuse, always calls CompterPoints, even when PointsEnJeu is 0. The new exercise can't reuse this as it is. I'll add fields to StyleRetours whose defaults keep today's behaviour: dangerAvantMs = 0, dangerDelaiMessage = 12, dangerInquiet = true, sansEnjeuMuet = false. I'll also add an avantDanger callback that runs before the wait, so the window can hide its texts. A per-call flag or a subclass would push more into every caller, and the style struct already holds the other timings.

When there is a pause, the pending terminal is dropped after the message, not before. If pause returns false, the window is closing, so I forget the pending terminal, unload CX_Danger and return. The miss scoring goes through one compterManque used by both manque and FilRefuse. Tests should check that the default style behaves as before, that a zero-stake miss is left unscored when sansEnjeuMuet is set, and that cutting the pause short leaves no terminal pending.